When a filter or program started by the tests hangs, the test run hangs with it: nothing stops the program, and no one learns which command stuck. Such a program should be killed after a generous time limit, along with anything it started, and the test should fail, naming the command.

Today RunProgram forks, and in the child it redirects stdin, stdout and stderr and execs the program. The parent then blocks in a plain waitpid until the child exits. One hung filter therefore stalls the whole suite with no diagnostic. I want a deadline on the steady clock. The parent polls waitpid with WNOHANG and sleeps briefly between polls. If the deadline passes, it sends SIGKILL and reaps the child. I could kill only the direct child, but a filter may spawn helpers that keep running. So the child calls setpgid to lead its own process group, and the parent kills -pid as well as pid, because the group kill fails if the child has not yet reached setpgid. After the forced reap the status is probably WIFSIGNALED with SIGKILL, so the existing status handling still fills in signal.

The header gains an overran flag in FilterRun and a defaulted limitSeconds parameter set to a 120-second constant, so existing callers need no edits. ADD_FAILURE reports the program and its args joined by spaces, so the calling test fails non-fatally and the suite keeps running. A test should run a sleeping program with a tiny limit. It should check that overran is set, that the failure is recorded, and that the call returns promptly.